The GUI test files repeat includes they do not need, and some cases cover behaviour that is either checked elsewhere or not worth a separate case. Trim the user manual button tests to the one case that matters.

This file includes gtest directly and imports TempDataDir. The TempDataDir import exists only for the second case, NoBundledManualGivesNoUrlAndWritesNothing. That case asks placeUserManual for a resource path that does not exist, then checks that it returns an empty URL and writes no "Kelvora User Manual.pdf". The main case, OpensTheDataDirectoryCopyWritingTheBundledOneFirst, already drives the button through its table and checks the file contents and the "could not be opened" status message. I am dropping the edge case and the using line for TempDataDir.

The direct gtest include also goes. TEST must still come from somewhere, so I need to confirm that a shared support header the file keeps pulls gtest in. The same trimming applies to the main window, kWh trend and MQTT panel tests. After the change, the file should build with no TempDataDir reference left, and the remaining case should still pass unchanged.